When the statistics file cannot be written or turns out to be damaged, the test double for game effects gives no sign of it. The effects interface is gaining a hook for this. The recording test effects should log it, with the result code and whether the file was damaged and kept aside, so tests can check that the player is told.

The test file holds a recording effects class that pushes a short string into `log` for each effect: "congratulation", "redo on", "open_level 3", and so on. Tests compare that log against what they expect. The `Effects` interface is getting a new virtual, `statistics_not_saved(const StatisticsWrite&)`, with a do-nothing default. If the recorder does not override it, a game that fails to count its statistics passes silently, and a test cannot tell that from a success. I am overriding it and including `kestrin/statistics.hpp` so the struct is complete here. The interface header only forward-declares it.

The entry reads "statistics" followed by the code. If `damaged` is set, it adds " kept aside" or " damaged" depending on `kept_aside`. `kept_aside` is only looked at when `damaged` is true, so a plain write failure logs just the code. Tests should pin all three forms: a write error, a damaged file kept aside, and a damaged file not kept aside. They should also check that a successful write adds no entry.